Game controllers only reach the stage as a few fake keyboard keys. A handful of buttons map to arrows, Enter and Escape, and only the left stick's vertical axis maps to up and down. Every other button and axis is lost. Games need real controller input, with each button and axis, so they can do their own controls.

Right now the SDL gamepad layer turns a few controller buttons and the left stick's Y axis into keyboard keys and passes them to Stage::pressKey. It also keeps holder bookkeeping, so a key is released when the last controller holding it is pulled out. I want the stage to dispatch a proper gamepad event instead. Stage gets pressGamepadButton and moveGamepadAxis, and each builds a NativeGamepadEvent carrying the controller id and either a button with down/up or an axis with a value, then sends it with dispatchSafely, the same way other input is sent. Adding more key mappings would not work, because a game cannot tell controllers apart or read analog values that way.

The header's doc comment lists the new event types, and the comment also says a controller that is pulled out first lets go of its buttons and brings its axes back to rest. That work now belongs to the gamepad layer, which still needs a look, since close() no longer does any releasing. HeadlessStage needs gamepadButton and gamepadAxis to queue these calls. SdlStage wires both handlers in. GameManager has to listen for the new events in place of the old keys. Tests should check that a button press reaches the stage as a down event and then an up event with the right controller id, and that an axis value comes through unchanged.